The DV deinterlacer does not report which part of a picture it changed. Any picture that passes through it counts as changed in full, even when only a few rows of combs were smoothed, or none at all. The DV encoder downstream can then no longer work from the decoder's own planes and must go back to the full RGB path for every frame. The deinterlacer should mark only the area it actually replaced, in top-down picture coordinates, and leave a picture with no combs marked as unchanged. That lets mostly untouched footage take the cheaper and more faithful route.

An in-place filter is now asked whether its Transform marks its own changes. The default answer is no, and a filter that says no is taken to have changed the whole picture. `Tdv_deinter` is probably built on that base and answers with the default, so even a clean progressive frame leaves it marked as entirely changed. The encoder's new path, which scales from the decoder's planes, gives up once the changed area passes a small share of the picture. After deinterlacing, it would therefore never get a chance.

The row worker, `DeinterlaceRow`, already knows exactly which pixels it rewrites: those with `keep[x] == 1`, meaning marked combs that have a marked horizontal neighbour. I am making it return the span of replaced columns, or nothing when the row had no combs. The filter can then gather a bounding rectangle. I prefer this to diffing the output against the input afterwards, because that would cost a second pass and could disagree on pixels whose mean happens to equal their old value. The filter stores pictures bottom-up, so each sample row has to be flipped to a top-down y before it goes into the rectangle. The union is then marked through `MediaSample::MarkPictureChanged`, and the filter declares that it marks its own changes. Isolated noise pixels are never replaced, so they must not widen the rectangle. A picture with no combs marks nothing.

Marking only works on a sample that carries a picture source. In the existing test, the samples come straight from a list source and carry none. I will put a small in-place filter ahead of the deinterlacer. It names an empty source frame, the way the DV decoder would, and says it changes nothing.

The test should check three things. First, the interlaced bar frame reports exactly the replaced block counted from the top: columns 10 to 39 of rows 1 to 29, which is `QRect(10, 1, 30, kH - 3)`. Second, a flat still frame sent after it reports an empty changed area. Third, that still frame's bytes come through identical. The existing pixel-rule checks on the first frame stay as they are, so the output itself is still verified.